The day planner keeps its date, editor, title, top hour and metrics as public fields, so any code can read them and also change them under it. Those fields should become private behind read-only access. The notes helpers should keep opening notes for the planner's date.

Right now ShowNotesForDate and OpenNotesAndEdit read planner.m_year, m_month and m_day straight off AppointBook2. They pass the three values to the global ::ShowNotesForDate and OpenNotesWindow, then attach the planner to the notes window. The planner's state is being moved into its private section. Only read-only accessors stay public, among them Date(), which returns a planner::PlannerDate holding year, month and day. So these two helpers have to read the date through that accessor. I take Date() once into a local and pass its fields on. That is cleaner than calling Date() three times, even though it returns a copy.

The behaviour must not change. The same year, month and day reach the same calls, and SetPlanner and BeginEdit run under the same conditions as now. Every other direct use of the fields has to move over in the same way. That covers DayPlannerList::Find, which can use ShowsDate, plus the routing and command tests and the stale-planner test. That test used to set the date fields by hand and now registers the planner and creates it with a real date. The existing tests are the check: after Next and Previous, opened notes should still follow the planner's date.